Captured frames never show the mouse pointer, so recordings of demos or tutorials lose where the user is pointing. Users want an opt-in way to draw the pointer into every frame, both from the GUI and from scripted command-line runs, with frames unchanged when it is off.

Today parseCaptureOptions registers port, bind, area, fps, handler, start and frames, and it copies each one into the CaptureOptions it fills. Nothing there lets a scripted run ask for the pointer. The GUI is getting a "Record cursor" checkbox that is seeded from options.cursor, so the parser has to provide that field. It is a plain boolean switch with no value, like start, so I read it with parser.isSet, add it to the same addOptions call, and the user types --cursor. I don't need range checks or an error path. The CaptureOptions struct still has to gain the cursor member. ConfigWindow then passes the checkbox state on as config.recordCursor, and it disables the box while a capture runs.

The test has to pin down both sides. Without --cursor, a one-frame capture must match the JPEG round trip of the screen pattern away from the pointer. With --cursor, pixels near the pointer must change, and pixels far from it must stay the same.